The keldrake start-up test only checks that a few expected lines appear somewhere in the log. It ignores their order and misses some of the arguments. It should confirm that every start-up line is logged, in the order it is written, so that a dropped, reordered or misplaced line fails the test.

Right now NoOperationDoesNothingAndExitsZero runs four independent HasSubstr checks on the log: the "starting up" banner, the exe argument, --restoredata, and the exe_directory line. A log that printed these in any order would pass. So would one that skipped the --server or u1 arguments, which the test never checks, probably because those are the other arguments the test passes. A duplicated line elsewhere in the log would also satisfy a plain substring check. I want the test to pin down the sequence instead.

I plan to walk the expected lines in order, searching each with find starting at the end of the previous match. Each line, the banner included, ends in "\n", so a prefix such as "arg: u1" cannot match part of a longer argument line. I'll use ASSERT_NE so the first missing line stops the loop, and the failure message should print the line, the byte offset and the whole log. Lines built only from string literals have to be wrapped in std::string so the initializer list deduces a single type.